The test suites have grown redundant data rows that re-check cases already covered by their neighbours. This happens in auto-numbering step validation, date formats, settings round-trips and program start. Some fakes also expose helpers that nothing uses. Trim the duplication so the tests stay focused and cheap to maintain, without losing any distinct behaviour they pin down.

In validateStep_data the rows for "0", "10" and "typed 99" repeat what other rows already prove. The emptied field and "-0" rows both give 0 with start disabled. "1" and "50" cover in-range values, and "51" already exercises clamping to 50 with the maximum message. So I drop those three and keep every boundary: empty, 1, 50, 51, negative, -0 and the leading zero. The same pattern runs through the other suites. The date tests have an extra French D4 and D1 row and a second "no such entry". The services tests repeat the program-found and nothing-found cases, and the settings round-trip has a toolbar row that a neighbouring row already covers.

In the rich-command undo test, only the paste branch stays. Which commands record a snapshot belongs in the command-state tests, and I leave a comment saying so. That way undoRestoresPlainText checks only that undo brings the plain text back. The pending() accessors on the two fakes appear unused, so I remove them. I still need a search to confirm nothing calls them.